The headers and sources break long lines and lay out short switch cases in a mix of ways that do not match one consistent format. We want one uniform layout throughout, so that later changes produce clean, meaningful diffs without stray whitespace churn. Behaviour must not change.

In this header, Base_Value and Change_Step wrap their parameter lists after `RequestValue other`. The wider column limit the other files now follow would let `request_no request` sit on the first line, so the wrap point shifts there. Other places have the same drift. Some code keeps a short `case X: return ...;` on its own line and other code splits it. One declaration, Field_Walk_Rule, carries continuation indentation far past its opening parenthesis. The skill_of_request table is padded by hand, with its columns out of alignment. Some lines run past the width.

I want every file brought to the same formatter rules in one pass, not fixed piecemeal. Hand-editing would just drift again. Only whitespace and line breaks move. Each declaration keeps the same parameters and order, and the default argument on Object_Request stays, so callers and overloads are untouched. The comments above each declaration stay as they are. There is no logic to test, so the check is that the build succeeds and that the project's format check reports no differences.